The raffle and lister games each take a long hand-built bundle of references to the session's pieces. Both must stay in step with the session's members, and each repeats the same end-of-start bookkeeping: adding the host to the ledger, writing recovery and journaling the start. Adding a part to the session means editing every game's bundle. Each game should simply draw on the shared session, with that bookkeeping done in one place.

Today Raffle declares a Parts struct of thirteen references: link, settings, prizes, lists, intake, recovery, input, colours, state, announcements, picker, journal and seal. It copies that struct into m_parts. GameSession builds the struct from its own members in its initializer list, and Lister does the same with ten. Both start() functions end the same way. They add intake.host() to lists.ledger, call recovery.WriteRecovery() and append JournalEntries::start with the game kind, state.opening, the host and the seal. I'll give each game a GameSession reference in place of the struct, since the session already owns every one of those parts and also holds the games. I'll move that shared ending into a session method that takes the game name and the commitment.

The session constructs raffle and lister from *this while it is still being built. That is fine only because the games store a reference and do nothing with it in their constructors. I should check that they are declared after everything they reach for. The header now needs only a forward declaration of GameSession, and the source file includes the session header in place of its many separate ones. A test should check that start() still adds the host to the ledger, writes recovery and journals a start entry with the right game kind and seal digest, for both the raffle and the lister.